The vehicle sheet in its printed text form loses figures it cannot fit. From line 100 onward in model 1, the line number collides with the separator before the chassis. Amounts large enough to overflow their picture, such as a dealer's R$ 150.000,00 vehicles, and invoice numbers longer than seven digits are not guaranteed to print whole inside their column. A fiscal sheet must never show a figure cut or masked. Every value should print in full within its column and within the line. A value that cannot fit should stop the sheet with a message naming the value and its column.

Today the text sheet formats amounts with `picture::format("@n-15`2b")` or `"@n-14`2b"`, and totals with `"@n-14`2"`. Nothing checks whether the value fits. When a value outgrows the picture, it probably comes out masked or cut. `Numero` right-aligns the invoice number in 7 positions and prints blanks for zero. It never checks whether `to_string(n)` is longer than that. In model 1 the line number is written with `zero_fill(numeroLinha_, 2)` at position 2 and the "|" at position 4. A three-digit number reaches position 4, so the separator probably overwrites its last digit.

The rule I want is one the project already applies elsewhere. `NumeroFixo` formats through the picture when the value fits. Otherwise it drops the thousands separators, and if the value still does not fit it calls `fiscal::colunas_csv::Recusa`, which names the value and the column. That logic keeps two pictures and guesses the separator character from the suffix. Rather than copy it into this file, I'll move it into a helper in colunas_csv, `NumeroNaColuna(picture, valor, coluna)`. The helper falls back to `valor.to_fixed(p.places(), p.decimal_mark())`, right-aligned to `p.width()`. That removes the separator guesswork and the second, wider picture. `NumeroFixo` then shrinks to holding one picture and its column name, and its header comment gets shorter to match. `Valor` and `Total` here keep their pictures as function-local statics, so each is read once even though `Valor` runs for every line.

Each call needs a column label for the message. For the detail line I'll use "03 Número", "08 Número", and "05", "06", "10"–"17", with a small table for the loop over 13–17. The totals get "Somas 18/19/20", and the three balances get "21"–"23". That means the `resultado` lambda takes the label too. `Numero` keeps printing seven blanks for zero, now as an empty string right-aligned to 7. It refuses when the digits exceed 7.

For line numbers of 99 or less, nothing changes. From 100 onward the number is written as is at position 2, and the chassis starts at `max(5, 2 + digits)`, so it follows the number instead of a fixed separator. The chassis still has to end by column 26 like the others. If `inicio + chassi.size() > 27`, the sheet is refused, with the number and chassis in UTF-8 under "01 Identificação do Veículo", width 25. I clip the chassis rather than pad it, so a short chassis leaves room for a four-digit line number.

The CSV sheet should follow the same policy. Its totals, "Somas" and balances go through `colunas_csv::Numero` with labels such as "Totais 05", which map index 0–1 to 05–06 and the rest to 10–17. Because the refusal throws, the loop writing the file gets wrapped in a try so a refusal ends the export cleanly. Other callers of `Recusa` and `NumeroFixo` probably still need a look to confirm they expect the same exception path.

The test should run model 1 with 105 identical lines of R$ 150.000,00 and 160.000 sales. It should check that every detail line keeps the 228-character width and that line numbers 100–105 appear whole before the chassis. It should also check that each amount reads in full with no '#'. A separate case should feed an invoice number longer than seven digits and expect the refusal, with the number and "03 Número" or "08 Número" in the message. The existing reference texts for both models should still match unchanged.